When a restore or a server data swap is refused after unpacking, and its unpacked files cannot all be deleted, the program currently writes a special "abandoned" entry into the restore journal. It then tries again at the next start, and again before the next restore, where a new failure blocks the restore outright. This adds a whole journal stage and extra messages for a case where the user's data was never touched. What is wanted is simpler: delete the unpacked files, and if that fails, just tell the user the folder where they were left. Nothing is recorded.

Today the restore code calls removeRefusedUnpacking(journal) on both refusal paths: when the archive cannot be read and when sprawdzKopie rejects it. If removeTree fails, that function records Stage::Abandoned through abandon(). It also creates the root if needed. finishOrUndo later sees Abandoned and removes the staging tree and the journal file. przywroc also clears an Abandoned journal before unpacking and fails the restore if it cannot. The server-swap code has its own Abandoned branch in finishInterruptedSwap. It also keeps a fresh folder alive just so the record survives. All of this exists for leftovers of an operation that changed nothing in the root.

I am dropping Stage::Abandoned entirely, along with its name in kStageNames, abandon(), removeRefusedUnpacking, and the Abandoned branches in finishOrUndo, przywroc and finishInterruptedSwap. In this file a small local helper, unpackedLeft, runs REMOVEDIR on journal.staging(). It returns "" on success, and otherwise a sentence naming the folder where the files remain. The two refusal messages append it. The swap code does the same inline, with its own "\r\n" separator. In the swap, a fresh folder now goes whenever the undo succeeded, with no condition on what was left behind. I prefer this to keeping the stage with fewer callers: a journal stage that means "nothing happened" makes every reader of the journal handle a non-restore.

One edge needs a look. A staging folder left without a journal is what finishOrUndo and underWay() treat as an unpacking cut short. So the next start will probably take these leftovers for one, and I should check what the user is told then. The journal-stage check in przywroc stays. The RestoreJournal test that held a file against removal to exercise Abandoned goes, along with its helper holdAgainstRemoval and the cstdlib include. A remaining test should pin down that a refused unpacking whose files delete leaves no staging folder and no journal stage.